Loading a spectrum file that turns out to be unreadable, or that holds only zero counts, currently wipes the loaded spectrum, the shown window, the graph and the unsaved result table. A failed load should leave the earlier analysis exactly as it was, so no work is lost.

Right now ReadSpectrum clears results_unsaved as soon as the user answers Yes to "Former results not saved. Proceed?". It then reads straight into ctx.spectrum, moves b1/b2, sets the interval, sets graph_mode to kNothing and zeroes result_count and result_offset, all before it knows whether the read worked. It only returns outcome.ok at the very end. InputTheSpectrum restores the name, type and options only when dialog_ok is 0, so after a bad read the old state is gone. A file that reads but holds nothing but zeros is treated the same way.

I want ReadSpectrum to read into a copy of the spectrum. It should return false if the reader fails, or if max_counts is 0 after UpdateRange. Only on success should it move the copy into ctx and touch the view and results, and clear results_unsaved there. I prefer this to undoing the changes afterwards, because it keeps the rule in one place. InputTheSpectrum must then call before.RestoreTo whenever read_ok is false, while still returning early on dialog_ok 0. Otherwise the "wrong reading" path through FinishSpectrumInput still runs. The header comment needs to describe the new contract.

The test should try a one-column file read as X,Y pairs and an all-zeros file, both after answering Yes. Each time the spectrum, input and results should be unchanged, with results still unsaved, and the interval and graph_mode kept. Since the results stay unsaved, the question is asked again on the second attempt. The reader's own note ("Warning, no channel-counts spectrum") should still be shown.